The screenshot tool can draw the main window after a search, the login and look-up dialogs, and the master-data windows. It cannot draw the new import dialog with a file already read. That leaves the dialog out of the pictures we make for the README and for review. I want a mode, `screenshot --import DATABASE FILE OUTPUT.png`, that logs the demo user in, opens the import dialog on the main window, reads the given file and saves the dialog as a PNG. It should exit with an error when the login or the saving fails.

Today the tool checks the argument count and the first argument to pick a mode. There is `--windows FOLDER` and `--masterdata DATABASE FOLDER`, and otherwise it falls back to the main-window picture with three or five arguments. An import mode with four parameters also makes five arguments. So the `--import` check has to come before the generic size check, or it would be taken for DATABASE OUTPUT WIDTH HEIGHT. I keep the header comment in step so the usage stays documented in one place.

I set up the dialog the way `FMStart::BUImport_Click` does. I build a `cacheapi` gateway with the demo login command line (MUELLER, Konkur24) and the database, run `FMStart::Form_Load`, and return 1 if it fails. Then I construct `FMImport` from the window's competitor, price-type and position arrays. It gets a lookup lambda that captures the firm by value and calls `ServerArticleLookup`, so the picture shows real article matches from the server. I call `show()` before `readFile` so the layout exists when the rows are filled. I don't go through `ExecModal`, because a modal exec would block and the import must not be accepted; only the rendering matters.

The grab happens after a short single-shot timer, as in the other modes, so that pending layout and paint events are handled first. Unlike the `--windows` path, a failed `save` has to show in the exit status. So a local status flag is set inside the lambda and returned after `exec`. To check it, I'd run it under xvfb-run with a sample file and confirm that a non-empty PNG appears and that a bad output path gives exit code 1.